When a download's destination, or a folder above it, already exists as a file, preparing the destination fails with an unclear "cannot be made" error. It also reports folders as made that never were. It should name the entry that is not a folder and report nothing made.

Today PrepareDestinationFolder walks up from the normalized destination while entries are missing, checking with symlink_status. It collects those missing folders outermost first in result.made and then calls create_directories. If the first entry that does exist is a regular file, create_directories fails. The message is then only "cannot be made" with a system message. result.made still lists folders that were never created, so a caller taking back the made folders would act on paths it never made.

I will check, before creating anything, that the existing entry is a directory. That entry is the destination itself when nothing is missing. Otherwise it is the parent of result.made.front(). I check with is_directory, which follows symlinks, so a symlink to a folder still passes. If the check fails, I name the offending path, clear made and return early. An empty parent, from a relative destination whose outermost part is missing, is skipped because it means the current directory. A dangling symlink as destination now gets "is not a folder". Tests should cover a destination below a file and a destination that is a file. In both, check the message, that made is empty and that nothing was created.